The Lunkett server test for the bar converter does not use the shared converter-test helpers. It checks every registry key by hand and loops over QueryInterface itself. The multi-convert class has an interface set the existing helper can't express, so that loop is duplicated. Please make the bar converter test use the shared helpers, so that registration, unregistration and interface answers are checked the same way for every converter.

Today the shared test header has `expectRegistered` and `expectUnregistered`, which take a `ConverterRegistration`. It also has `expectConverterInterfaces`, which loops over IUnknown, the class's own interface, ISupportErrorInfo and IVLMRConvert, and then checks how IDispatch relates to the own interface. The bar converter test in the Lunkett suite duplicates the registry checks line by line. It also carries its own copy of the same QueryInterface loop, because it has to check a different list: IDispatch, IVLMRMultConvert and IDSTVMultConvert. `expectConverterInterfaces` can't take that list. Its set is fixed, and the comment says IVLMRMultConvert is expected not to answer for those classes.

Rather than add flags to `expectConverterInterfaces`, I'll pull the loop out into a general `expectInterfaces(IUnknown*, std::initializer_list<const IID*>)`. It expects S_OK for each IID, tags each failure with `guidToString`, and releases whatever comes back. This needs `<initializer_list>` included. `expectConverterInterfaces` then calls it with its four IIDs, so its behaviour is unchanged. The bar test can then build a `ConverterRegistration` holding the CLSID, the base ProgID, the description, `LUNKETT_MODULE_PATH` and the LIBID, and call the register and unregister helpers. I should check that those helpers still cover everything the hand-written checks did, such as CurVer, Programmable, ThreadingModel, TypeLib and the category key. Otherwise the test loses coverage. The per-IID message is what makes a failure easy to diagnose, so it has to stay.